When users ask for support, they have no easy way to send what we need. The help pop-up in the title bar only offers the user manual and the licences. Users should be able to open the log folder from there. If the folder is missing, they should get a plain notice instead of nothing happening. They should also be able to copy a diagnostics report to the clipboard. The report names the installation folder and leaves out credentials such as a password in the configured server address, so that a support request carries the right facts without leaking secrets.

Today the help pop-up holds two link buttons, one for the manual and one for the licences, in a fixed 200×96 widget. Its directory is overridable through setApplicationDirectory, which lets tests point it at a temporary folder. I plan to add two more rows, "Open log folder" and "Copy diagnostics", and enlarge the widget. The log folder defaults to what the log sink reports, and a setter lets a test redirect it the same way the application directory is redirected. For the copy, the report gets built by a collector given the application and log folders and placed on the clipboard. Credential scrubbing probably belongs in that collector, not in the widget. The button's text then changes to confirm the copy.

Opening the folder has three ways to fail: the path is empty, the folder does not exist, or the desktop refuses to open it. I treat all three the same. The existing TipDialog path shows a notice, wrapped in signalCover and the m_bNoDialogOpen flag just as the licence action does, so the popup does not hide while the tip is up.

The test needs to pin down three things. First, a missing folder produces the exact tip text "The log folder cannot be opened." and opens nothing. Second, once the folder exists, exactly one local-file URL reaches the stub viewer. Third, the clipboard text contains the server address with "ann:pw" replaced by "(removed)" and never the raw credentials, plus an "Installation: " line naming the application directory. The test file needs QClipboard for this.